Device textures sniff a picture's format with their own signature checks, separate from the shared image layer, so the two can disagree. Anything unrecognised, even a GIF, goes to the TGA reader. TGA, PPM and DDS should be read through the shared readers, with one shared format test, and GIFs cleanly refused.

Today DecodePicture in this file tells the format by hand. It checks "BM" for BMP. It checks 0x89 followed by "PNG", needing at least 8 bytes, for PNG. It checks FF D8 for JPEG, "DDS " for DDS, and "P6" or "P3" for PPM. Everything else goes to DecodeTga. A GIF therefore reaches the TGA decoder. These checks also live apart from whatever the image layer uses to tell formats, so the admission side and the device can classify the same bytes differently. I am moving DecodePicture next to the Decode wrappers that already feed BMP, PNG and JPEG through the shared readers. I am adding TGA, PPM and DDS wrappers there too. The dispatch becomes a switch on image::PictureFormatOf with kDeviceFiles, and its default returns false for a GIF.

TGA has no signature, so it is only "anything else" when the set holds it. GIF is still named by its signature even outside the set, which is how the device can say no. The new TGA, PPM and DDS readers return 16-bit and grey-alpha pixels, so FormatOfPixels needs D3D formats for those. Admission should read heads with kEveryPictureFile, so that a file gets the same format whichever use asks first. Tests should pin down that GIF bytes are refused and not handed to TGA. They should cover P3 versus P6, and the short-buffer bounds.